When kalvento.ini points the program at a database server, the report command line still refuses to run and says the database file was not found. This blocks all command-line reports on server setups. The missing-file error should apply only when a local file database is configured.

In BerichtKommandozeile, right after the optional --verzeichnis is applied, the code checks whether data::DatenbankPfad() is an existing file. If it is not, it prints the "Die Datenbank … wurde nicht gefunden" message. The idea is that without a database there is no error log to point the user to. That reasoning only works for a local file database. When kalvento.ini names a server, there is probably no local file at that path, so the check wrongly stops the run. I want to ask which data source is configured and apply the file check only when data::KonfigurierteDatenquelle().art is data::Datenbankart::Lokal. I also need to include datenquelle.h for that.

I am not adding a reachability probe for the server here. Opening the connection later reports its own failure, and guessing at it up front would only duplicate that logic. One thing needs a look: KonfigurierteDatenquelle has to read the ini relative to the directory set by SetzeProgrammverzeichnis, which is why the check stays after that call. Tests should pin down three cases. A local configuration without a file still gets the message. A local configuration with a file proceeds. A server configuration without a local file no longer fails at this point.